The tool can analyse coupled strips but has no way to look at one plain stripline. I want a command that reports its impedance, effective permittivity, losses and length per degree for given widths. It should also find the width for a target impedance, so single feed lines can be designed with the same board description.

The command table holds entries like analyse, sensitivity and field, and each one names a columns function and a rows function declared in this header. A line command needs the same pair. I am declaring line_columns and line_rows beside field_columns and field_rows so the command spec can reach them. The header comment is the contract for the columns. It has to say that the losses are negative dB, printed the way analyse prints them, and that length_per_deg is the guided wavelength over 360 at --f. It also has to say that solver both appends zo_field_ohm and zo_model_error_pct.

The edge case is --zo with a target no width reaches. That row should keep its place with an empty width and give the reason in its status, not abort the table. Tests should check this empty-width row. They should also check that the loss columns come out negative and that the two comparison columns appear only under both, left empty when there is no field result.